The colour and font property editors only open a dialog once the common-dialogs layer installs a hook at startup. Until then, Edit silently changes nothing. They should open the platform's real colour and font dialogs by default, and hosts and tests should still be able to replace them.

Today the editors route through ExecuteColorDialogProc and ExecuteFontDialogProc. The DialogHooks header says these stay empty until the common dialogs plug themselves in. The font test installs a lambda that renames the font to "Courier New" and resets the hook to nullptr afterwards. The colour test relies on the "no dialog installed: nothing happens" behaviour. That means a fresh host gets inert editors. I want the default hook to be the real dialog: created for one use, read only when the user chose OK, and freed in every case, including on Cancel. The hook still answers true on OK, so replacing it stays possible.

The tests should exercise the real path rather than the hooks. I'll drive the modal dialog with a TModalResponder and stop including DialogHooks in the font test. There, Choose({"Courier New"}) should land on both selected buttons. A Pending() of zero should confirm the queued answer was consumed, and the designer should count one modification. The colour test should check that Cancel keeps clBtnFace, that choosing clNavy applies it, and that the request targets TColorDialog.